On startup the app never registers its default settings, so preferences read before the user changes anything come back empty or wrong. The full-disk-access flow also cannot quit the app cleanly through the normal termination path. Defaults should be in place early, and any quit that flow asks for should go through the app's regular shutdown.

Right now the QuillmereApp constructor applies the dark palette, creates the QuillmereAppDelegate, calls applicationWillFinishLaunching, and then builds the MainWindow, wiring its terminationRequested signal to the delegate's requestTermination. Nothing seeds the settings store with defaults, so any code that reads a preference before it has been written gets no sensible value. The full-disk-access service, reached through FDAService::shared(), has no way to ask the app to quit. It probably needs this when it asks the user to grant access and then restart.

I'll call DefaultSettings::registerDefaults on SettingsStore::instance() after the delegate is created and before MainWindow is built, so the window and its children see the defaults when they are constructed. For quitting, I'll give the service a handler that calls m_delegate->requestTermination(). I don't want it calling QApplication::quit directly, because the delegate's termination logic should run the same way it does for the main window's signal. The lambda captures this, so the service has to stay inside the app's lifetime. Whether that holds still needs a look, since it is a shared singleton. A test should check that defaults are readable right after construction and that calling the service's quit handler goes through the delegate's termination path.